The client program's tests repeat the same setup in several places. The console-side "start the exam" steps are copied between suites. The environment that puts a child process on a PC of its own is copied between tests. When the exam fails to start, the cause is not shown.

Two single-instance tests also do not test what they say. One never starts the real second program. The other starts the program without choosing which PC it runs on. I want the shared steps in one place, failures that explain themselves, and each test running the real program on the intended PC.

Right now this suite starts the exam by hand. It sets server::ExamineeListImported, chooses the classes, answers the bank dialog with fixture::sampleBank(), clicks load, generate and start, checks with QVERIFY that ServerSocket1 is active, and clears the dialogs. Another client suite does exactly the same sequence. That is why this file includes Unit_Common.h and Sockets.h. I will move the sequence into the shared client fixture as a startExam taking a fixture::Console and a class list. Both suites then call it, and both includes leave this file.

Inside the shared helper I cannot rely on QVERIFY. It only returns from the function it is written in, so the caller would carry on against a console whose listener never opened. I will use qFatal when the socket is not active and put the scripted dialogs' texts in the message. Whatever the console complained about, such as a missing bank or no classes, then shows up in the failure. The fixture header only needs a forward declaration of fixture::Console. The ConsoleFixture include belongs in the fixture's source file and in the suites that use it.

The child-process environment is the second copy. ClientProcess builds a system environment with XDG_RUNTIME_DIR replaced, and two tests build the same thing inline before starting morvelExecutable(). I will split this into two helpers. onPc gives the environment for a runtime folder. startMorvel sets it and starts MORVEL_CLIENT_BIN_DIR/Morvel. ClientProcess still runs the test binary with --client, so it uses only onPc. I could fold the Morvel case into ClientProcess instead, but ClientProcess reads a line protocol that the real program does not print, so keeping them separate is clearer.

Writing the helpers shows up two weak tests. In aSecondStartEndsAtOnceWithNoWindow the "second" start is ClientProcess, the test binary, and not the real Morvel. So the claim that a second start of the program ends at once is never checked against the real executable. I will start the real program second with startMorvel on pcA. I will wait up to the same 10000 ms and require a normal exit with code 0. Only then do I run a ClientProcess as a third start, because its self-report is the only way to see that no window was shown. The first process must still be running afterwards.

The other weak test holds an fw::InstanceLock("Client") in the test process and then starts Morvel with only the system environment. Which runtime folder that child sees depends on whatever XDG_RUNTIME_DIR the test process happens to have, probably left over from an earlier qputenv. I will place it explicitly with startMorvel on pcB. That assumes the lock in that test was taken with pcB as the runtime folder. I still need to check the test's setup to confirm this, or the test would pass for the wrong reason.

The expectations of the tests otherwise stay as they are: normal exit, exit code 0, no shown windows, and the first instance unaffected. What the changes pin down is that the real executable, on a named PC, gives those results. An exam that fails to start now stops the run with the console's own messages instead of producing later, confusing failures. Removing nextTabStop from the settings suite and taking it from the console fixture is the same kind of cleanup in a neighbouring file.